When the report goes to a pipe or a socket, finished lines can sit unwritten for a long time, so the reader sees nothing. And `primecheck | head -1` keeps running long after head has exited. Lines should reach a pipe reader within about a second, and the program should stop soon after its reader goes away.

On a terminal, write_report_run writes each line at once. Anywhere else it gathers lines and writes them only when the next run would not fit beside them. On a slow sweep, a pipe reader therefore waits indefinitely. Since nothing is written, no write ever meets EPIPE or SIGPIPE, so the process never learns that head has gone. write_run also returns early on a run with no lines, so there is no moment at which to check. Flushing every line on a pipe, as on a terminal, would give up the batching, so I keep it. Instead, output_file records whether fstat says FIFO or socket. Once lines have waited about half a second on CLOCK_MONOTONIC, they go out. I add a cheap entry point for callers between runs. It reads an atomic deadline without the stream's lock; 0 means never, so regular files and terminals pay nothing. When the deadline is due, it writes the waiting lines. If none are waiting, it polls stdout with a zero timeout, and on POLLERR raises SIGPIPE and returns EPIPE, as a write would.

write_run must stop skipping zero-line runs and call this instead, keeping the failure and stop checks. Tests should pin down that a pipe reader sees a line within about a second, that `| head -1` ends promptly, and that the behaviour for regular files is unchanged.